The script-name table window only accepts sessions whose window is the concrete object list window, and it is tied to that class. Any other kind of session window cannot be offered in its data source combo. It should work with every open session window through the common session interface.

Today TfrmNameTable takes a TfrmObject pointer and stores a list of them. When it fills the data source combo, it walks MainWindow()->SessionTexts(), looks up each SessionWindow, and keeps an entry only if qobject_cast to TfrmObject on s->Window() succeeds. So the dialog depends on the catalogue object-list header and silently drops any session whose window is something else. What it actually uses is small: the HiRDBSession behind Session(), which feeds schema lookup, Register, RegisterInitialData and storeEntry through list->Session().Database(). TfrmObject now overrides Session() from SessionWindow, so the interface already covers this.

My plan is to switch the forward declaration, the constructor parameter, Session() and m_sessions to SessionWindow. In the source file I drop the cast and the fobject.h include, and pull in openers.h and luforms.h instead. Callers that build the dialog with a TfrmObject still convert implicitly. I still need to check that every member used on list exists on SessionWindow. A test should confirm that every registered session shows up in the combo and that the stored NameTable entry follows the chosen session's database.